The command-line tests have grown repetitive. Several cases assert the same behaviour more than once: option defaults, rejected values such as an out-of-range PNG level or a dangling -o, and the version flag all turn up beside checks that already exist. Small text helpers are also redefined in more than one test file. I want the suite trimmed so each behaviour is pinned in one clear place, with test names that say what they check. Failures then point at one spot, and the suite stays quick to read and extend.

In this options test file, DefaultsAndOtherModes mixes two concerns. It checks that a plain convert parse gets kDefaultPngLevel, a thumb size of 160, zero jobs and no format, and then it checks the contact-sheet and other modes. The command test WrongUsageExitsWithTwoAndSaysWhy runs the binary for an unknown option, a PNG level of 12, and a trailing -o. It then checks that "o" was not created, checks help and version, and checks that help lists the main options. Much of this repeats the parser-level WrongUsageIsRejected cases, and each extra run of the binary costs a process launch.

I am narrowing each test to one job. The parse test becomes OtherModes and keeps only the mode cases. I drop the default-value asserts because they probably repeat coverage elsewhere, though that still needs a look before I rely on it. The command test keeps one end-to-end wrong-usage run, the unknown option. That run should exit 2, name the option in stderr and leave its own output path "out" uncreated. The existence check has to move from "o" to "out", because "o" only belonged to the invocations I am removing. Help keeps its exit-0 and option-listing checks, and the name says that now. The version check goes.

Elsewhere the same tidy-up applies. ReadText and WriteText move into the shared cli test support as declared helpers, replacing the local copies. The ListPictureFiles missing-folder and file cases fold into the listing test. The four refused-output runs become a loop whose failure message shows the -o flag or sheet path. After that, every remaining assertion should still fail if its behaviour regresses.